Several reports run off the paper. A long storey table or wall list keeps printing below the bottom of the page instead of carrying on to a new one. A few lines are too wide and run past the right edge, and a very long building name pushes the page header off the left side. Text should stay inside the printable page: continue on a new page when it would reach the bottom, and stay within its field when it is too wide. The font-weight note also disagrees with what the code does, and that should be fixed.

Today the only page guard is `BreakIfPast`. It checks the top of the current line against a fixed threshold that each caller picks, and it starts a new page when that top is past it. Most lines go out through `AdvanceRow` followed by a plain `TextOut`, with no check at all, so a long table can keep drawing below the paper. `BreakIfPast` also ignores how tall the text is, so a line that starts just above a threshold can still reach past the page bottom. On the right edge nothing limits width: an overlong line simply runs off. In `ReportFont`, the comment says weight 800 and above is bold, but the code uses 700. The weight itself is not stored on the font either, only the bold flag.

I want a guard based on where the text ends, not where the line starts. I will name the page dimensions in millimetres and set `PageEndMm` at 287. `KeepOnPage` starts a new page when y plus the text height would be strictly greater than that end. The new-page work in `BreakIfPast` (keeping the pen, brush and font, then restarting y at trunc(restart × scale)) moves into a private `ContinueOnNewPage`, which both guards call. Lowering each caller's threshold instead would only spread more magic numbers, and it would still be wrong whenever the font size changes. `LineBelow` covers the common pattern in one call: advance the row, guard with the canvas font's height divided by scale, then draw. Once the preview has its page, further drawing goes nowhere and the next `FinishPage` ends the page function. Callers can therefore ignore the result and keep drawing, which keeps the report code simple. For blocks that must stay together, a caller can guard with the whole block's height.

For width, `TextInFieldMm` draws unchanged when the text fits. Otherwise it narrows the font width, but to no less than half. A width of 0 means the default, so half the cell height stands in as the base width. What still does not fit is clipped at the field's right end, and the font and clip are restored afterwards. `ReportFont` will pass the weight through, and the comment will say the truth. `RenderEmptyReport` is probably no longer used by any report; its callers still need a check before I remove it. `LineWriter` and the report builders need to switch to the new guards.

Tests should pin down the following. A line whose bottom would pass 287 mm moves to a new page at the restart position, while one that ends exactly at the limit stays. Pen, brush and font carry over to the new page. Fitting text is unchanged, and overlong text is drawn at no less than half width and clipped at the field's right end. `ReportFont` keeps the weight it is given and sets bold from 700 up.